Packets coming in from the access point are written to the TUN device one write at a time on the receive worker and on the read worker's stream reads. Bulk TCP downloads therefore cost one system call per segment. Consecutive segments of a flow should reach the device as one train where the device supports it, and nothing should be held back past the end of a batch.

Today uv_recvTask_work runs drainWhileChannelUp with NoBatchScope, so nothing frames the batch it takes. ReadBatchScope frames only the packet hand-off. Every transport_write_tun call turns into its own write on fd_tun. The worker loop already sets up a scope object around each batch it takes. Hooking into that scope lets consecutive TCP segments of a flow within a batch be held and joined, with no change to the workers themselves.

I am adding a TunWriteBatch, where only the outermost instance on a thread owns a thread-local train writer and flushes it on destruction. ReceiveBatchScope takes the place of the now-unused NoBatchScope, and ReadBatchScope gains the same member. Nesting must not flush early. Writes outside any batch still go straight out through writeOne. A test should pin down that a batch's packets all reach the device by the time the batch ends, that a nested batch does not flush on its own, and that non-offload devices still get plain writes. Clearing tun_offload_fd on close probably also needs a look.